The background peak in the fit model is read from the first peak model's table in a way that steps in value and slope between table points and stops abruptly at the table's end. The fit's derivatives then misdescribe the model. The background should read as smoothly and end as smoothly as the reflection peaks do.

At present CalcBackground evaluates the background peak shape with PeakModels[0]->TableValue. That quadratic steps by small amounts half-way between points, where the nearest point changes. It also goes flat near the ends and drops to zero beyond HalfRange. So the model has kinks and a step wherever the background peak's reach falls inside the fitted interval. The derivatives fed to p[base+5..] then disagree with how the model actually changes. The peaks have already moved to SmoothTableValue plus TaperToReach, so the background should match.

I'll read the table with SmoothTableValue and pass the result through TaperToReach with the model's HalfRange as the reach. TaperToReach wants a third-derivative slot, so I need a scratch g3 that starts at zero. I'll hold the model pointer once via get() so a missing model still leaves zeros. The remaining derivative expressions don't change, and g1 now includes the taper slope. A test should check that the background term and its derivatives are continuous across table points and at 0.9 of the reach.